Short messages in the message dialog wrap into narrow, multi-line blocks even though plenty of width is available. A message should stay on one line as long as it fits within half the screen width, and wrap only beyond that, so dialogs read naturally.

Right now the message QLabel has word wrap on and only a maximum width of half the primary screen's available width. A word-wrapped QLabel doesn't size itself to its text. The layout gives it a fairly narrow preferred width, so even a short sentence breaks across lines well below that cap. The cap alone can't fix this, because it only limits growth and never pushes the label wider.

I'll measure the text with the label's fontMetrics, using boundingRect with Qt::TextWordWrap inside a rect limited to that half-screen width. The result is the width the text actually needs, up to the limit. I'll keep the maximum width and also set a minimum width of that measured width, clamped to the limit. The +1 avoids an off-by-one rounding wrap at the exact boundary. Long text still wraps at the limit. The new logic lives inside the existing primaryScreen null check, so with no screen nothing changes. A test should check that a short message stays single-line and that a long one wraps at no more than half the screen.